The composer dialog has no way to pick an edge strip. Only "none" is offered today, even though prices for the grey and gold-silver strips already exist. The operator needs to choose among the four types in the dialog and see the strip charge added to the amount and named in the composed remark. When a size is missing and the dialog falls back to none, the shown choice should follow.

In this header, EdgeType already lists None, SmallGrey, SmallGoldSilver and LargeGoldSilver. The comment says only None is offered and the others wait for a way to choose them. The pricing side, edgeCharge with its strip prices, already exists. What is missing is a fixed order for the choices and a display name for each. edgeName probably covers only the three strip types, since those names go into the remark, so "无" needs its own mapping. I'll add an ordered constant array of the four types and a function that returns "无" for None and defers to edgeName otherwise. That way the dialog's combo box and any index-to-type lookup share one source of truth, rather than hard-coding strings in the UI.

The dialog actions then fill the box from that array and map the activated index back to a type, ignoring out-of-range indices. After recomputing, they reselect the item for whatever edge is in force, so a fallback to none shows up in the box. That reselection is done with signals blocked, though setCurrentIndex does not emit activated, so it would not re-enter chooseEdge anyway. Tests should pin down:
- the four names in order, with the box starting on "无";
- each type's note text and amount;
- the final remark wording;
- half-away-from-zero rounding of the strip charge;
- the chosen type persisting through quantity edits and dropping back to none when a size is cleared.